Some test and library sources are out of line with the project's formatting rules. In them, system and library headers are not in sorted order, and builder chains or long assertions are wrapped differently from what the formatter would produce. Running the formatter over the tree therefore yields spurious changes, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this on-demand DICOM test, the angle-bracket includes are listed as algorithm, cstdio, cstring, fcntl.h, unistd.h, then gtest/gtest.h. The formatter sorts an include block with .h headers ahead of extensionless ones, so fcntl.h, gtest/gtest.h and unistd.h sort ahead of the C++ standard headers. The CompressedStudy builder chain ends with U16(0xFFFE).U16(0xE000).U32(0) packed onto a single line. Because the whole chain is already wrapped one call per line, the formatter breaks those three calls onto their own lines too. In the compressed-frame test, the EXPECT_EQ on memcmp with the trailing "<< frame" runs past the column limit, so the streamed message moves to a continuation line.

I could hand-edit only this file, but the same rules apply across the tree. Other files have the same kinds of mismatch: short accessors such as DibBits and FullTableEntries that fit on one line, call arguments that could be joined, and an array-literal alignment that is off by a column. The cleanest approach is to run the formatter over everything and accept what it produces, rather than fight it with manual wrapping.

This is whitespace and ordering only. Reordering the includes is safe here because gtest, fcntl and unistd do not depend on what comes before them, though I should confirm the build still succeeds. No test logic changes, so the existing tests are the check. They should build and pass exactly as before, and a rerun of the formatter should leave the files untouched.